Several places that create files or move them into place treat "that name is already taken" as a reason to try another name, and each one spells out which Windows error codes mean that. The lists are repeated, and one is a private helper. Any drift between them would make one path retry while another gives up. The check should be one shared definition that every caller uses.

Right now WriteNewStampedFile loops the counter from firstCounter up to kMaxCounter and stops at the first result that is neither ERROR_ALREADY_EXISTS nor ERROR_FILE_EXISTS. PlaceUnderFreeName makes the same pair comparison to decide whether a candidate was refused. CreateUnderTemporaryName has its own anonymous-namespace IsTaken. CopyWhole uses the same test to decide whether to leave the temporary file alone. These are four copies of one rule. I'm moving it into a helpers/windows_errors.h header as IsNameTakenError and calling it everywhere, and I'm dropping the local IsTaken. That's simpler than promoting IsTaken itself, because it sits in an unnamed namespace in one translation unit.

This file no longer names any ERROR_ constants, so it can drop its direct <windows.h> include. That probably depends on the new header, or the text-file helpers, bringing in whatever DWORD and error types are still needed, so the build should be checked. The loop's behaviour must not change. A test should confirm that both codes still advance the counter, and that success or any other error stops at that attempt with the error recorded.